The text-fit test fixture carries two names for the same lookup: a one-line `RowOf` that only forwards to `RowOfMac`, the helper that finds a device's row in the list by MAC address. Some test code uses one name and some the other, so readers stop to wonder whether they differ. The fixture should use one name for this lookup throughout. The modal-dialog checks and the "every text fits its control" test should behave exactly as they do now, and the redundant alias should disappear so it does not spread.

Right now the fixture declares a protected member `int RowOf(const char* mac) const` whose body is just `return RowOfMac(mac);`. It adds no checks, no translation of its argument and no caching. It is a second spelling of an existing helper. Most of the modal checks call it: the login prompt via `LoginDeviceAsk`, the network and model change dialogs, both preview streams, the codec and config dialogs reached through the checked tree item, and the recorder's `OpenDevsOperation`. So does `EveryTextFitsItsControlInEveryLanguage`, both in its `ASSERT_GE(..., 0)` guards and in the loop that logs in the camera and the recorder through `LoginDeviceAt`.

The cost is small but real. A reader sees `RowOf` in the fixture and `RowOfMac` wherever that helper lives, and has to open both to confirm they are the same. New tests could pick either name, and the two could later drift apart without anyone noticing. I want a single name.

I could keep `RowOf` and remove `RowOfMac` instead, since the shorter name reads a little better at the call sites. But `RowOfMac` is the underlying helper, and it is probably used beyond this fixture. Renaming it would spread the change into code that has nothing to do with this test. It also says what the argument is: a MAC string, not a name or an index. So I will delete the wrapper and call `RowOfMac` directly at each site. Every call site already passes one of the MAC constants (`kLoggedOutCamera`, `kLoggedInCamera`, `kRecorder`) or the loop variable `mac`, so only the function name changes.

Several calls sit inside `[&]` lambdas passed to `CheckModal`. Those lambdas capture `this` through the default reference capture, so calling `RowOfMac` there works just as calling `RowOf` did. The wrapper was `const`. That only mattered if it was called from a `const` context, and every caller here is a non-const test body or fixture method, so `RowOfMac`'s own qualifiers are not an issue. I still need to confirm `RowOfMac` is reachable from the fixture and the `TEST_F` body without qualification. It must be, since the wrapper already called it unqualified from inside the fixture, and a `TEST_F` body is a member function of a subclass of the fixture.

Removing the wrapper means any other use of `RowOf` in this file, or in anything deriving from the fixture, stops compiling. I'll search for remaining uses before finishing and convert each one. The compiler will catch any I miss, so no caller can quietly keep the old name. Return values do not change. Whatever `RowOfMac` returns for a missing MAC, which is presumably a negative row given the `ASSERT_GE(..., 0)` guards, is what the callers already received through the wrapper.

No new test is needed, because behaviour must stay identical. The existing checks are what pin it. `EveryTextFitsItsControlInEveryLanguage` still asserts that the logged-in camera and the recorder both have non-negative rows, and that `LoginDeviceAt` returns 1 for each. The modal checks still open each dialog against the same rows as before. If these tests build and pass as they did with the wrapper, the cleanup is correct.